Korval boards can only be driven from the computer they are plugged into. A program on another machine cannot list or use them, so sharing a bench or a lab rig means moving cables or logging in remotely. Boards attached to a server machine should be usable from another machine through the normal API and the `korval` tool, with the same result codes as local boards. A server should be findable again when it comes back, and a program should be able to tell which server a board comes through. Linux is enough for now.

Today the library knows one source of boards: the host installed by KORVAL_InstallHost(), or the operating system's host by default. Discovery fills free slots with boards that are not yet open, DeviceIoControl path first and then WinUSB, and that is all it does. The capability area of the header ends at KORVAL_GetVersion(). Nothing in a board's record or path says where the board lives, because until now every board was local.

The goal is to let the boards of a server on another machine appear in the same device table. I want every existing call to work on them unchanged, so I don't want a separate table or a parallel set of functions. A remote server behaves as one more host. discover() walks the installed host first and then each remote server, and I split out discover_host() so the per-host walk can be reused. A remote board's path becomes "HOST:PORT/" followed by its path on the server. That lets KORVAL_GetRemoteServer() recover the server from the record: when usb::is_remote() says the handle is remote, it takes the path up to the first '/', and otherwise it returns an empty string. KORVAL_AddRemote() takes an address, an optional token file and an optional CA file. The KORVAL_REMOTE environment variable, with KORVAL_REMOTE_TOKEN_FILE and KORVAL_REMOTE_CA, does the same once at the first discovery through add_remotes_from_environment(). The gRPC client is loaded lazily from libkorval_remote.so, so programs that never name a server don't pay for it.

The servers must survive KORVAL_InstallHost(). A server keeps its boards open for this program's session, so load_sequence() first closes the handles of every remote slot, and the discovery that follows finds those boards again. The serving side needs the reverse. A program that offers this machine's boards has to own the operating system's host while the library lets go. KORVAL_SystemHost() installs an empty host for the library, which closes what it held, and hands back os::host() through store_to_caller().

KORVAL_GetRemoteServer() needs the usual size-query shape. NULL pServerSize gives 87, and so does a NULL pServer with room. A room of 0 with NULL is allowed as a pure size query. When there is room, the text is cut to fit and always zero-ended. *pServerSize always receives the size needed, including the zero, and the call returns 122 when the room is smaller than that. A local board therefore gets "" and a size of 1. Other limits go in the documentation: at most 32 servers, ERROR_ALREADY_EXISTS when a server is added twice, 16 MiB per call with 24 beyond that, at most 3 s of discovery for a server that does not answer, 1617 when the server or network drops, and 50 on Windows.

Beyond the header, the internal capability declarations need the new function, and registry.h needs discover_host() and add_remotes_from_environment() declared. The tool gets a repeatable --remote HOST:PORT option, parsed in take_globals() both as a separate argument and in the --remote= form. It takes the token and CA from the same environment variables. The usage text should say that --remote may also follow the command.

Tests should check these cases:
- GetRemoteServer on a simulated local board returns "" with size 1.
- A too-small buffer gets a truncated, zero-ended string, code 122, and the full size.
- A NULL buffer with room gets 87.
- AddRemote with a malformed or NULL address gets 87, and the same address twice gets 183.
- SystemHost with NULL gets 87, and afterwards the library's own table is empty.
- With a test server, a remote slot survives InstallHost() by being rediscovered.